Colour-mapped Targa files whose header sets a non-zero first colour-map entry index come out in the wrong colours. The reader ignores that index and treats the first stored map entry as the colour for pixel value 0. Pixel value v should show map entry v minus the first-entry index. A pixel that names an entry outside the map should be reported as a corrupt image, and no colour should be made up for it. A map that starts past entry 255, which no 8-bit pixel can reach, should be refused with a clear message. Files that start their map at entry 0 should decode as before.

For image kind 2, the constructor reads the map length and entry size from the header. It keeps the first min(mapLength, 256) entries in the 256-slot palette and sets mapRead only when mapEntries is at least 1 and the read succeeds. The first-entry index at header bytes 3–4 is never read. The row conversion passes each stored byte through as the palette index. So a file whose map begins at, say, entry 16 has every pixel shifted 16 places through its palette, and pixels above the last stored entry pick up whatever the palette slot holds.

I'll read firstEntry and keep it as mapFirst. The palette goes on holding the stored entries from index 0, and the row conversion for kind 2 delivers in[x] − mapFirst. Any result below 0 or at or above mapEntries raises a corrupt-image error that names the value and the map's range. The other way would be to place the entries at palette slot firstEntry onward and leave the lower slots blank. But that invents colours the file never gives. It also doesn't match the BMP and GIF work going in alongside, which refuses pixels past their colour table.

Since pixel values stop at 255, only entries up to value 255 are reachable, so mapEntries becomes min(mapLength, max(256 − firstEntry, 0)). When firstEntry is 256 or more, mapEntries is 0. The check on map presence therefore has to test mapLength ≥ 1 rather than mapEntries ≥ 1. Otherwise such a file would be refused as having a short or unknown map instead of with the accurate reason. A separate mapReached flag feeds decodable and gets its own refusal text. That text sits after the mapRead check, so a truly short or odd-sized map still reports that first. The read then asks for zero bytes; I should confirm that readAt succeeds on a zero-length read. The map read still starts right after the ID field, which is correct because the stored map begins with entry firstEntry. The state struct needs mapFirst, and mapEntries' comment needs updating.

Tests should cover several cases. A kind-2 file with first entry 0 should decode unchanged. A file with a non-zero first entry should map its colours correctly. A pixel below the first entry and one past the last should each raise the corrupt error with the range in its message. A map starting at 256 should be refused with the new message. A map that runs past value 255 should keep only the reachable entries.